Converting a Saturn XA-ADPCM AIFF file to a 16-bit PCM WAVE file is slower than it needs to be. The sound-only job reads and decodes one block at a time, so it cannot use the vector-lane decoder on processors that have it. Conversion should use that decoder where it is available. Nothing visible may change: the WAVE bytes, the parameter warnings (their count and their order), the size-limit failure and the handling of a file that ends inside a block must all stay exactly as they are now.

Today convert_blocks loops once per block. It freads kXaBlockBytes into a stack buffer, stops at the first short read, and checks data_bytes against kLargestData before decoding. It then calls decoder.decode_block into a private pcm block and copies that block into the BackgroundWriter. decode_block prints a parameter warning for each unit whose two parameter copies differ, at the moment that unit is decoded. Because the loop only ever hands the decoder a single block, the faster path in decode_blocks_quietly gets no long run to cut into lane segments.

So I'll read up to kRunBlocks (32) blocks per fread and decode only the whole blocks received, all in one decode_blocks_quietly call. That call prints nothing, which is the crux. If the lane decoder warned while decoding, warnings could come out of order, or all of a run's warnings could appear before its earlier blocks reach the writer. Instead, after decoding I walk the run block by block. For each block I do the limit check, then warn_xa_parameters(xa_damaged_units(block)), then the write. That keeps the per-block order the old loop had: limit, then warnings, then the write. A block that trips kTooLong still prints none of its warnings.

Reading the whole file at once would give the lanes even more to work with, but memory would grow with the file, and the writer and the limit check would lose their streaming shape. A run of 32 blocks is enough for the lanes and stays bounded. At that size the input and PCM buffers are probably too large for the stack, so they go on the heap with make_unique_for_overwrite. There is no point zeroing them, because every byte used is overwritten first. The old comment about decoding into a separate buffer rather than straight into the writer's buffer still applies, now to the whole run's buffer.

Edge cases. A file that ends mid-block gives a fread count that is not a whole number of blocks; integer division drops the partial block and the loop breaks because whole < wanted, as the old loop broke on the first short read. A read error behaves the same way and is still reported afterwards by the ferror check. The final run is clamped to blocks - b. I now add kBlockPcmBytes per block instead of decode_block's return value. That is probably always the same number, but I want to confirm decode_block never writes less for mono. The decoder header, the xa_adpcm source (copies_differ split from check_parameter_copies, the quiet filter, the damage count) and the lane tests change alongside this.

Tests for this job should check that the WAVE output is byte-identical to the block-at-a-time result. Stderr must carry the same number of warnings, in the same order relative to stdout, for inputs with damaged parameter copies in several runs. They should also cover a block count that is not a multiple of 32, a file that ends inside a block, and that the too-long failure fires at the same block as before.